The ELF AVR relocation test, like many other tests, captures diagnostics through googletest's internal stderr capture. That is an unsupported API. It also sweeps up everything written to stderr, including a program-name prefix. Tests should instead see exactly the library's own diagnostic text.

Right now the loop in RelocationTypesMapToTheirNames wraps elf32_avr_info_to_howto in ::testing::internal::CaptureStderr and GetCapturedStderr. It keeps the result in messages and checks it alongside ok and the howto name. This ties the test to googletest internals and to however the library formats output on stderr. Other tests show the cost: they search for a leading ": " before the real text. I want one shared test helper that collects the library's diagnostics as a scoped object. The text is handed back by take(), so every test asks for messages the same way and gets only the message body.

Here that means constructing testing::captured_messages before mox_set_error and reading captured.take() where GetCapturedStderr was. Inside this test the qualified name must resolve to the project's helper, not to googletest's ::testing namespace, so that still needs a check. I also need to look at whether the later expectations on messages in this file assume the old prefix. Elsewhere, similar expectations drop the ": " or become exact matches, and this test should settle on the bare message text.